The date range dialog's OK and Cancel buttons have no keyboard access keys. Users who work with Alt shortcuts cannot press them directly, and the dialog falls short of the rest of the app's keyboard conventions. Both buttons need distinct access keys that keep working once the dialog is translated, for example into German.

TfrmRange builds its buttons from a QDialogButtonBox with the standard Ok and Cancel roles and keeps pointers to them in btnOK and btnCancel. The box gives those buttons Qt's default captions, which probably carry no mnemonic here. Their text also comes from Qt's own catalog, not from our translations. A check that looks for a distinct access key on every control would find nothing on these two buttons. I'm adding a test in the main form suite. It opens the style, export and range dialogs under the C locale and under de_DE and asks two things: that every access key in a dialog is distinct, and that Tab reaches every control.

The simplest fix is to keep the button box and its roles and set the captions to tr("&OK") and tr("&Cancel"). Layout and accept/reject wiring stay the same, and the German catalog can supply its own ampersand keys. That catalog probably needs entries for these two strings. Those keys must not clash with lblFrom and lblTo in either language. I'm also splitting the one-line Range() body across lines. The values it returns stay exactly as before.